Opening a scene file whose stored part placement cannot be given to a frame ruins the figure. A direction or up vector that is zero, the two pointing along the same line, or any infinite or not-a-number component makes the part collapse or scatter instead of failing in a sensible way. A file like that should still open. The broken part should start where a newly hung part does: at the origin, facing +Z, with +Y up, on the character frame. Sound placements must keep their position and turn, even when the vectors are extremely small or extremely large.

Today the part reader reads the stored position, direction and up through `ReadVector`. By the reader's own account, its F32 turns infinities and not-a-numbers into finite numbers. It then hands the three vectors on without any check. A zero or parallel direction and up, or values that were never finite in the file, reach the frame as a degenerate orientation. The model's transform then loses its unit-length rows, which is what a collapsed or scattered figure looks like. Clamping the bad numbers also hides the fault, because a placement that should be refused looks like an ordinary one.

So the first step is to read those three vectors raw, from the U32 bits, so that an infinity or NaN stays visible. Then the whole placement is judged at once. Every component must be finite, both lengths must be positive, and the cross product must be longer than a small fraction (1e-6) of the product of the lengths. If any test fails, the placement is replaced by position {0,0,0}, direction {0,0,1} and up {0,1,0}. I do not reject the file, because everything else in it is fine. A single odd placement should not cost the user the whole scene. The bounding box is left with the existing `ReadVector`, since it is not a placement.

I reckon the lengths in doubles and not in floats, and that choice carries weight. A component of 1e-30 squares to below float range and reads as zero length. A component of 3e38 squares to infinity. Either way, a perfectly good direction would be thrown out, or divided into garbage. In doubles both cases are ordinary. I also pass the direction and up on at unit length, so that nothing downstream has to square huge or tiny floats again. Writing NaN-safe comparisons as `!(x > 0)` makes a NaN length fail the check instead of slipping through.

The test helper in this file writes every crafted part with a fixed placement block of fifteen floats. I split that into a per-part `placement` array of nine floats, defaulting to the current values: origin, direction {0,0,1} and up {0,1,0}. The six box floats follow as before. Existing crafted-record tests therefore write the same bytes.

The new test crafts a one-part file for each case, opens it through the document, and finds the part by path. It checks that the model hangs on the character frame. It reads the position and orientation relative to that parent. For a kept placement, the position must be {1,2,3} and the direction must be the expected unit vector. For example, {0,1,1} becomes {0,h,h}, where h is the square root of 0.5. For a dropped placement, the part must sit at the start values, with up checked as well. Each transform row must stay at unit length, which is the direct "nothing collapsed or scattered" claim.

The cases cover a zero direction, a zero up, and parallel vectors of unequal lengths and opposite sign. They also cover an infinite position, a NaN direction component, and a negative-infinite up. Finally, the tiny and huge vectors must be kept: tiny gives {1,0,0} and huge gives {h,0,h}. All of this needs `<array>`, `<cmath>` and `<limits>`.